Log messages go wrong when a printf format holds four-byte characters of the internal form. A byte that happens to be "%" inside such a character gets read as a conversion, so the message is garbled and may consume the wrong arguments. Such characters should pass through formatting unchanged.

Separately, the header still advertises a byte-wise padded text order that is no longer meant to be shared: ordering belongs to the locale-aware character-set layer.

Today the header declares text_compare_padded, a byte-unsigned, blank-padded comparison described as the one order shared by client, driver, SQLite collation and dictionary. Ordering now goes through the character-set layer (KSSmbs_strcmp_with_padding and collation keys) by locale, and the driver orders by stored collation keys. So I drop the declaration and rewrite the header comment to cover only the extent of a text. The benchmark's "VDB" collation was the one user I know of, and it gets its own inline loop. Any other callers still need a look before removal.

For the log, format_text hands the format to vsnprintf as it is. I add text_prep_format. Inside a 0x9B-led four-byte character, it swaps "%" to byte 1 before formatting and byte 1 back to "%" afterwards. Outside those characters nothing changes. The copy is bounded to n − 1 bytes plus a NUL terminator, and the function returns the number of swaps. Escaping with "%%" would change the length and would not reverse cleanly, so I use the swap instead. A test should log a format holding \x9B\x80\x25\x81 between real conversions and check that both the conversions and the character come out intact.